Three test suites each carry a private, near-identical copy of the routine that produces raw deflate data with zlib: the Deflate64 decoder tests, the zip tests and the 7z coder tests. The copies already differ: the Deflate64 copy uses level 9 and takes a strategy, while the zip and 7z copies use level 6 with the default strategy. I want one shared test helper that all three use. Each suite should still produce exactly the streams it produces today, so that a fix or change to how test data is compressed only has to be made once.

Right now the Deflate64 tests define their own `deflate_raw(in, strategy)`. It opens a raw stream with `deflateInit2` at level 9, window bits -15, memLevel 8 and the given strategy. It sizes the output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, trims to `total_out` and ends the stream. The zip and 7z suites have the same body, but they hard-code level 6 and `Z_DEFAULT_STRATEGY` and cast the size to `uLong`. The routines are all the same apart from those constants, which is the kind of duplication that drifts. The casting already differs between the copies.

Because of the differing level, the shared helper cannot keep either existing signature. It has to take the level explicitly, with the strategy as a trailing argument. The strategy should probably default to `Z_DEFAULT_STRATEGY`, because most call sites want it. I'll put it in the `hz::test` namespace next to the existing `random_bytes` and `text_bytes` helpers, in a small header the test sources can include. Each suite can then bring it in with a `using hz::test::deflate_raw;`, so the call sites keep their short name. The other option is to keep each suite's own signature and have each copy call a common core. That keeps the three wrappers, and the wrappers are most of the duplication, so I'd rather change the call sites.

In this file, the `Z_HUFFMAN_ONLY`/`Z_FIXED` loop and the truncation test pass level 9 and their strategy explicitly. The stored-block test and the byte-flip test pass only level 9 and rely on the default strategy. The stored-block test's comment still holds: random data at level 9 with the default strategy is what zlib stores. The zip and 7z suites need their local copies deleted and the `using` declaration added, and their existing calls need checking against the new level argument. They probably need level 6 passed so that they produce the same bytes as now. The shared helper should cast the input size to `uLong` for `deflateBound`, as the two later copies do.

The main edge case is preserving behaviour exactly. Several Deflate64 tests rely on specific stream shapes. The Huffman-only and fixed streams avoid long matches. The stored-block input only works if zlib really emits stored blocks. The truncation and bit-flip tests depend on where the stream is cut or altered. Using the same level, window bits, memLevel and strategy keeps the output byte-for-byte the same, so none of those assumptions move. The helper also still ignores the return codes of `deflateInit2` and `deflate`, as every copy did.

No new test is needed. The existing suites already cover the helper, and the check is that they all still pass unchanged: the Deflate64 round trips at piece sizes 1, 3 and 1<<20, the stored-block decode, and the error-kind checks, along with the zip and 7z tests that feed it data. I also need to make sure the build includes the new header for all three test targets.